When the modem's SMS store fills up, `qvsms sms watch` says nothing. New messages then wait or get lost, and the user has no idea why. The watcher should report a full store while it runs: as a `store-full` event in JSON output, and otherwise as a readable warning. It should still keep delivering the messages it already sees.

Today the watcher subscribes to the assembler's message and duplicate callbacks and to OnRing, but never to the modem's memory-full notification. A filling store is therefore silent. I'll hook `OnSmsMemoryFull` in TWatcher's setup and route it to a small handler. With JSON output the handler emits an object whose event is "store-full". Otherwise it prints a line to stderr that points at `sms delete --read`. Before Started(), I'll ask the Gsm to turn on its store indicator. Per its comment, a modem without the indicator still reports a full store when a line fails with it, so the notification comes either way. The desk app gets the same hook, queued to its event log.

The test should use a simulator whose SM store holds 1 message. It waits for "watching", stores one injected message, and expects both the store-full event and the message text "fills it". That shows the warning does not swallow the delivery. SIGTERM should still end the watch with 128 + SIGTERM.